Removing a whole directory tree, without ever following a link, is a general host-filesystem service. Today it lives in the commit code next to the work stage, and its declaration sits in the work stage header. Code that only needs to delete a tree has to depend on the commit layer for it. The service should be available from the host disk-services header, with the same behaviour it has now.

In the work-stage source, `removeTree` opens the path with O_DIRECTORY and O_NOFOLLOW and hands the descriptor to an anonymous-namespace `emptyDirectory`. That helper walks entries with `fstatat(AT_SYMLINK_NOFOLLOW)`, recurses into subdirectories it reopens with O_NOFOLLOW, and unlinks everything else. `removeTree` then calls `rmdir` on the path. None of this knows about owners, stages or commits; it is a disk-level operation. So I am moving both functions unchanged into the host disk-services source, next to `makeDirectories`, and moving the declaration and its comment into that header. The header also needs `<string>`, and the host source needs dirent, fcntl and unistd. In the work-stage source I include hostfs.h, because `WorkStage` probably still calls `removeTree` when it removes its directory.

This is not the time to rewrite the function, for instance to report errors. Callers expect a silent, best-effort removal, and a pure move keeps the risk low. Along the same lines, `kTemporaryPrefix` belongs with the owner-naming rules in ownerlock.h rather than in the output-file header, and that header will then include ownerlock.h. Every other caller of `removeTree` or `kTemporaryPrefix` needs a look to confirm it includes the new header. A test should check that a nested tree is fully removed and that a symlink inside it is unlinked without its target being touched.